Legs that carry an intercept course, where a waypoint has an inbound course to join rather than being flown from the previous fix, are still treated as a straight line from the previous record or the direct-to origin. The result is wrong desired track, cross-track error and drift on the navigation pages, and wrong LNAV steering for such legs. Track errors, leg geometry and steering should all measure against the intercept course into the fix, and all of them should agree on where the active leg starts. A course into a route break should still give no leg.

Today compute_track_errors works out the start of the active leg by itself. It uses the direct-to origin when dto_active is 1. Otherwise it uses the previous record, unless that record is a route break, and in that case it returns with no errors. The leg geometry and steering code keeps its own copies of the same rule: leg_geometry has one and lnav_leg_start has another, and those use is_disco rather than fpl_route_break. None of them looks at the waypoint's intc_course. An intercept leg is therefore measured as if it ran from the prior fix, and xtk, desired track and the look-ahead point all come out wrong.

I want one shared rule for where the active leg starts, and I want the intercept case handled inside it. A leg counts as an intercept leg when the active index is valid, the to-waypoint's intc_course is above FPL_NO_INTERCEPT and no more than 360, and the waypoint is not a route break. For that case I make up a start point behind the fix, along the reciprocal of the intercept course. intc_course is magnetic, so I add magvar and 540 and take the result mod 360. The distance back is the aircraft's distance to the fix plus 10, so the aircraft joins the course after the made-up start and not before it. If that distance is not finite I fall back to 10, and I return false if the computed point is not finite. When the leg is not an intercept leg, the old rule applies unchanged: direct-to origin first, then the previous record unless it is a break.

I would rather have one exported function than patch each of the three copies, because the copies already disagree on how they test for a break. Sharing it means the track errors, leg_geometry and steering all see the same leg. leg_geometry keeps its fallback to present position when there is no start. lnav_leg_start goes away. Steering also needs the cross/along helper, so I make cross_along external as fpl_cross_along and update along_route_position to call it. Once the start point is right, desired_track comes out of compute_gc_distance_course with no further work.

In lnav_steering, intercept legs get their own path. It joins the course at no more than 45 degrees, which works by keeping the look-ahead point at least as far along the course as the aircraft is off it. It also falls back to bearing_to_active_wpt near the end of the leg. That branch runs before the check for xtk of 10 or more, so a large offset still steers toward the intercept instead of dropping leg tracking. This part lives in the steering file and only consumes the three new helpers.

Edge cases to watch. The made-up start moves as the aircraft moves, because reach depends on present position. The desired course stays the same, since it is still the great circle into the fix along intc_course, but the along-track values change over time. That is acceptable for xtk and drift. The route-break return at the top of compute_track_errors stays in place. An intc_course of exactly 360 counts, and values above it do not.

A test should set up an active waypoint with an intercept course and an aircraft off to one side. It should check that desired_track equals the true intercept course, that the sign of xtk follows right-positive, and that the xtk limit is 5, or 125 for selector 7. It should confirm that direct-to and normal legs behave exactly as before, and that a previous route break with no intercept course still yields no errors.